Closing the CAN connection from one thread can stall while another thread is partway through a send on the same connection. Closing should return promptly and never wait for an in-flight send. Open and close called from two threads must still not race each other.

Today CBcan holds the UDP client in a unique_ptr, client_, and clientLock_ guards it against open and close from two threads. If that same lock is held for the length of a call into the client, such as a send, then close has to wait for the send to finish before it can tear the client down. The fix I want is to hold the client in a shared_ptr and let callers take a copy under clientLock_, then call into the copy with no lock held. A close on another thread can then drop client_ right away, and the last holder frees the object once its send returns. clientLock_ shrinks to guarding the pointer and is held for no call.

Open and close still need ordering against each other, so a separate lifecycleLock_ serialises them. I keep it apart from clientLock_ so that a send taking its copy never waits behind a slow open. A private current() returns the copy, and client() forwards to it. It still returns a raw pointer, so a caller that keeps that pointer across a close could be left holding a freed client. Its callers need a look. Every place that reads client_ directly should switch to current(). A test should close from one thread while another is mid-send, and check that close returns without waiting for the send and that the send finishes without a crash.